Every pattern store carries a full table for NSMA header lines and levels (3 × 3611 cells), built whether or not an NSMA file is ever read. Batch runs keep a store per worker, and most files are not NSMA, so this is wasted work and memory. The table should cost nothing until something is written to it, and reading it before then should give default values.

Today `Grid`'s constructor sizes `cells_` to Rows × Columns up front, and both `operator()` overloads index straight into it. `PatternStore::NsmaLines` is such a grid, so every store builds 10,833 `ValueCell`s at construction. I don't want to make every grid lazy, because the other grids would then pay a branch on each access for no gain. So I'll add an opt-in template flag that defaults to false. With it off, the constructor still resizes and access stays a plain index; `if constexpr` keeps the lazy path out of those instantiations. With it on, the non-const accessor resizes on first use. The const accessor returns a function-local static default `T` while the grid is empty, which needs `T` to be default-constructible. Local statics are initialised thread-safely, which matters for the batch workers.

I compute `Index(row, column)` before the emptiness check so an out-of-range call still throws on an unwritten grid. One caveat: "first write" really means the first non-const access, so a read through a non-const reference also allocates. That is harmless but worth knowing. I also need to check how a store is emptied for reuse, to see whether the grid goes back to unallocated. Tests should pin down four things: an unwritten grid reads default values, out-of-range access throws before any write, values written afterwards stick while other cells stay default, and grids without the flag behave as before.